In the page-item cards (the slot, container and page cards opened from "Элементы презентации"), the binding grids behave wrongly on their empty new row. Pressing "..." in that row's item or method column opens the chooser with another row's item as the current one, and the item picked then overwrites that other row instead of going into the new row. Double-clicking the empty new row opens the card of some other row's item. Picking through "..." on the new row should start a new row holding the chosen item, just as picking from the column's list does. Double-clicking the empty new row should start that row and open no card.

Today ChooseIntoDetail reads IdField from the Detail data set. It passes that value (or 0 when null) to Choose as the current id, and it writes a chosen id of 1 or more back with Detail->edit() and setValue. The grid's empty new row has no record behind it. While the data set is in Browse, the record under the cursor belongs to another row. So the "..." button on the new row seeds the chooser with that row's id and then edits and overwrites that same row. The nodeDoubleClicked handlers in addItemColumn and in TfmPage's methods grid have the same fault. They ignore which node was clicked, read the current record's IdField or IdBaseType, and open that item.

The routine needs to know which grid and column the click came from. I add an optional GridColumn parameter, nullptr by default, so callers that pass nothing keep today's behaviour. From it I get the DBGrid through qobject_cast on column->control(). The click counts as a new-row click only when the grid exists, Detail is in Browse, and the view's current index is the NewItem node. I put the node test into a small static IsNewRow that checks validity and nodeKind, because the double-click handlers need it too. In those handlers the test runs on the node the signal passes rather than on the current index. Each handler then takes a const QModelIndex & argument.

For a new-row click I pass 0 to Choose, reopen List as before, and return early when nothing is chosen. I considered calling Detail->append() and setting the field directly, but that bypasses the grid's own way of starting a new row. Instead I set the value on the cell of gridModel()->newItemNode() for this column, using Role::Value. The hope is that the grid commits it the same way a pick from the lookup list does. I pass the value wrapped in a QVariantList, probably because the lookup column's value is its list of key fields. I still need to confirm that the model expects that form. When Detail is already in Insert or Edit, the record under the cursor is the one being entered, so the existing field path stays correct and newRow stays false.

The header gains the GridColumn forward declaration, QModelIndex and IsNewRow. Both OnButtonClick lambdas, in addItemColumn and in TfmPage, must capture the column and pass it in. The double-click handlers return early on the new row. Separately, the chooser has to open above the card, which stays on top of the main window. Choosing a dialog's owner window is a concern outside this routine.

A test should open a card from the demo and show a binding grid. It should press "..." on the new row, pick an item, and then check the column's drawn texts. The new row should now carry the item and every existing row should keep its text. It should also check that the chooser appears above the card. A double click on the empty new row should open no item card.